When the diffusion-like coefficient is zero at every grid node, the step-scale check rejects the kernel even though the problem is well posed. That case should be accepted, with step sizes taken from the grid cell and no drift term.

In step_scale the time unit is dx² divided by s.a_top, and the drift is s.a1_top·dx divided by s.a_top. When the coefficient vanishes everywhere, a_top is zero. The unit then becomes infinite, or NaN if dx is also zero, and the finiteness guard returns false. The whole verdict fails for a generator that is simply pure drift or pure reaction. The drift quotient has the same division by zero. The existing isfinite fallback catches an infinite drift, but relying on that is fragile.

My fix is to branch on a_top > 0.0 and fall back to dx² as the unit, so the cell paces the steps, and to set the drift ratio to 0 explicitly. I don't want to clamp a_top to some tiny epsilon, because that would produce an enormous unit and a useless floor. A negative or NaN a_top also fails the > 0 test and takes the fallback. That is probably fine, but it's worth a look upstream. Tests should cover all-zero a_top returning true with unit equal to dx² and drift equal to 0, and a positive a_top keeping its current values.